The test that checks release file names never escape the system's root is slow and fragile. The simulated system ignores each hostile copy request, so every step waits out its timeout, and the test reconnects whenever the link drops. I want it to finish quickly on fake time, to confirm that each transfer reports nothing copied, and to require that the connection stays up throughout.

At the moment the test builds a CFakeClock and scopes it before the tree is prepared and StartAndLogIn runs, so even login happens on fake time. Each case then calls step.Execute, and if the server has dropped it calls OpenDirect again, and Sync runs at the end. The system answers none of the hostile requests, so each wait probably still polls the socket for real. That makes the test slow and lets a broken connection go unnoticed.

I'll move the fake clock so it is created after login, starting at 1000 with SetRealSliceMs(0) so the waits advance on fake time without real socket polling. For each case I'll call step.TransferOnce and expect 0, with the folder and target in the failure message. Then I'll assert IsConnected rather than reconnecting or syncing. The directory walk that looks for any EVIL.DLL stays as it is. The test should pin down that every case transfers nothing, that nothing lands outside the root, and that the link survives all the cases. The bigger read buffer and the shared byte-sum helper are meant to make uploads faster in general and don't change what this test checks.